The dialog that runs an interface test hands each stage of an exchange from the worker thread to the dialog's thread and makes the worker wait until that stage has been handled. All of this waiting and cancelling is written inline in the dialog, mixed with Qt event code. That makes it hard to read and impossible to test on its own. I want the hand-off to be a small standalone piece that can be reused and unit-tested without a dialog. The dialog's behaviour must stay exactly as it is today, including dropping stages quietly once the dialog has been closed.

Today the dialog file declares an `ExchangeChannel` struct holding a mutex, a condition variable, a raw `InterfaceTestDialog*`, and two counters, `posted` and `done`. A free function `Deliver` runs on the worker thread. It locks the mutex and returns at once if `dialog` is null. Otherwise it takes a ticket by incrementing `posted` and posts a `ProgressEvent` to the dialog while still holding the lock. It then waits until either `dialog` is null or `done >= ticket`. On the dialog side, `event()` handles the progress and then increments `done` under the lock and notifies. The destructor nulls `dialog` and notifies, so any worker still waiting is released.

The logic is correct, but it is spread across four places in the dialog: the free function, `OnSendData`, `event()` and the destructor. It is also tied to the dialog type through the stored pointer. None of it can be exercised without a real Qt dialog and event loop. The header also has to forward-declare the struct, which leaks an implementation detail.

My plan is to move the mechanism into its own type with three operations. `Deliver` takes a callable. `Handled` is called by the receiver once it has processed a stage. `Close` is called by the receiver when it goes away. The channel then knows nothing about Qt or about the dialog. Instead of storing a dialog pointer, it stores only a closed flag. The posting is supplied by the caller as a lambda that captures `this` and calls `QCoreApplication::postEvent`. I prefer this to keeping a templated or typed receiver pointer in the channel, because the callback form keeps the channel free of any receiver type and makes it trivially testable with a plain function.

The important invariant is the one the old comment states: the post happens under the lock, so the dialog cannot be destroyed while a post is in flight. With the callback form this has to move into the channel. `Deliver` must check the closed state and call the callable while holding the mutex, and `Close` must take the same mutex. Only then is it fine for the notify lambda to capture a bare `this`, because the callable is never invoked after `Close` has returned. The ticket logic has to carry over unchanged: each `Deliver` waits for its own ticket or for closure, and `Handled` advances the handled count and wakes waiters. `Handled` can still arrive after `Close` for events already queued; that must be harmless. `event()` keeps a local shared_ptr copy of the channel before `running_` may be reset, so the channel outlives the call to `Handled`.

Beyond this file, the header swaps the forward declaration for an include of the new header and changes `running_` to the new type. The destructor collapses to `running_->Close()`. `OnSendData` no longer sets a dialog pointer on the channel. The new header and its source, if any, probably need adding to the build and test targets, which still needs a look.

Tests should pin down the following. `Deliver` invokes the callable once and blocks until `Handled` is called. `Close` releases a worker that is already blocked. `Deliver` after `Close` returns at once without invoking the callable. A `Handled` call before a later `Deliver` does not release that later ticket early. A test running a `Close` from another thread concurrently with `Deliver` would also show that the callable never runs after `Close` returns.